When the shared lock database in the data folder cannot be prepared, it is deleted and recreated. That is right for a stray or damaged file, but today any failure to set up the tables counts, including the file being busy because another running copy holds it past the wait. In that case the other copy's file is deleted, along with its record of who is connected and which tables are open. A lock file should be discarded and rebuilt only when it is not a database or is corrupt. A busy one must be left untouched.

Right now the `LockDb` constructor opens the file with `sqlite3_open_v2`, sets a 5000 ms busy timeout, and runs the two `CREATE TABLE IF NOT EXISTS` statements for `users` and `opened`. If the open itself fails, it closes and gives up. If the table statements fail for any reason, it closes, calls `QFile::remove` on the path, and repeats the whole open-and-create sequence. That means an `SQLITE_BUSY` after the timeout, hit while another copy holds a write lock, leads to deleting a file that is in active use. The comment says the branch is for files that are "not a lock file of ours (or damaged)", but the code never checks for that.

I want to record why a connection attempt failed and delete the file only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The open-and-create sequence is already written out twice, so I will move it into one `connect(path)` member. It returns true on success. On failure it stores the error code in a new `m_failure` member, closes the handle and nulls `m_db`. The constructor then reduces to: try to connect; if that fails with one of those two codes, remove the file and connect once more. I mask the error code with `& 0xff` so extended codes collapse to their primary code and still match. I read the code before `sqlite3_close`, because the handle is gone afterwards.

One small difference is that an open failure itself now also sets `m_failure`. If `sqlite3_open_v2` ever reports one of those two codes, the file gets removed in that case too, whereas before an open failure never led to deletion. That fits the intent. For a busy, read-only or permission failure, the constructor leaves `m_db` null, so `ok()` returns false. Callers should already handle that case, since it existed before, but it is probably worth checking that they treat it as "lock unavailable" and do not go on as if nothing is locked. A second `connect` after a delete that itself fails just leaves `ok()` false; I do not loop.

A test should cover three cases. A file of garbage bytes in the folder gets replaced, and `ok()` becomes true with both tables present. A valid lock file held under an exclusive transaction by another connection for longer than the busy timeout survives with its rows intact, and this instance reports `ok()` false. An existing valid file with rows is opened without loss.